In the test that checks the top view's counting, longest-duration choice and formatting, the agents fixture is hard to scan. Two entries, agents 43 and 44, are split one field per line, while their neighbours sit on a single line. Reformat those two entries to match the surrounding rows so the fixture reads as a uniform table. Test behaviour must stay exactly the same.

The `agents` vector in `TopViewTest.CountsChoosesTheLongestAndFormats` mostly lists each agent on one line: id, name, routing state, start time and media-state list. Entries 43 and 44 break from this. Their id, name, `Routing::` state and `kNow - ...` start time each get a line of their own, and only the media-state braces share a final line. The cause is probably a formatter pass that broke those initializers apart. Either their media lists or their long name pushed them over the column limit. As a result the fixture no longer reads as a table.

I will put the first four fields of each entry on one line and leave the media-state initializer on the line below, as it is now. That keeps both lines within what looks like the column width used nearby. The values must stay byte-for-byte the same. That includes the escape sequence in agent 44's name, which the test relies on for its formatting check. Nothing else needs to change, and the existing assertions already fix the expected output.